The "a line the joins turned round" case in the CentrePathSteps TurnedLineIsAWallTooShortForTheTool test does not describe a short wall between two inside corners, and its expected message does not follow from its geometry. Rework it so both match.

The case's input starts with L(0, 2, 3, 2, 1) and then L(3, 2, 1, 2, 1), which runs back over part of the same span. Only the middle expected step carries a line, L(0, 0, 4, 0, 1), while the outer steps are bare {2}. The expected text is "L4 < L6 (R2)". I can't see how a 4-long wall with a radius of 2 needs 6, so the case probably checks a number the geometry doesn't justify. That makes it weak as evidence that the too-short-wall check is right.

I'll build a real U instead: down from (2, 10) to (2, 2), across to (1, 2), then up to (1, 10). I'll give all three expected steps explicit lines, L(0, 10, 0, 0, 1), L(0, 0, 3, 0, 1) and L(3, 0, 3, 10, 1), so the neighbours are fixed too. With the tool on the left, each neighbour's offset crosses the 3-long wall 2 in from its end. It needs 4, which gives "L3 < L4 (R2)", and I'll note that in a comment. The 0 and 2 fields stay as they are. The separate point case is left alone.